The toolkit is gaining a file chooser, so the viewer can ask where to save a picture or a recording. Under the headless back end the tests can already set the chooser's answer beforehand and read back what it asked. Under the real FLTK back end there is no way to do this. A test that opens the chooser would sit waiting for a person to pick a file.

The FLTK probes should be able to do two things:
- answer the next chooser with a given path, or cancel it;
- report how many choosers have opened and the title of the last one.

The same test can then run on both back ends.

This probe file already drives AskText through a timer. `ProbeAnswerNextQuestion` stores the answer and schedules `AnswerQuestion`, which finds the open dialog and fills it in. The file chooser needs the same treatment. The FLTK `ChooseFile` builds an `Fl_File_Chooser` on the stack and runs `Fl::wait()` until the chooser is no longer shown. Nothing outside that function holds the chooser. Handing its pointer over to the probe would tie the back end to test code, so I would rather find the chooser from outside.

I can recognise the chooser by its widgets. I walk `Fl::first_window`/`Fl::next_window` and search each shown window for an `Fl_File_Input` and an `Fl_Return_Button`. A small recursive `FindIn<W>` does the search, using `dynamic_cast` and descending through `as_group()`. The chooser's window nests its widgets in groups, so the search has to recurse.

When I find the chooser, I record its label as the title and count one answer. To accept, I write the path into the file input and fire the OK button's callback. To cancel, I fire the window's callback, as closing it would. `ChooseFile` returns false when `value()` comes back empty. Whether FLTK's close path really leaves the value empty for the cancel case still needs a look. If no chooser is open yet, the timer looks again every 0.02 s. `ProbeAnswerFileChooser` removes any pending `AnswerChooser` timeout before adding a new one, so two answers never race.

There are some edge cases:
- The path goes through `Utf8FromText`, because the test path contains an umlaut.
- In save mode an existing file would probably raise FLTK's overwrite question and block. The test's paths under /tmp are likely absent, but that is worth keeping in mind.
- If no chooser ever opens, the timer simply keeps looking.
- The count only rises when a chooser was actually answered, not when an answer was merely set.

`ProbeFileChoosers` on this back end reports only what I can read reliably: the count and the window title. It clears the pattern and the proposal and sets save to false. Digging those out of FLTK's internals is not worth it, and a comment says so.

The shared test should only pin down what both back ends can honour:
- an accepted chooser makes `ChooseFile` return true with the chosen path;
- a cancelled one returns false;
- each chooser raises the count by one;
- the title matches what was asked.

The header declaration, the headless recording and the no-op stub for the other back end come along with this. The stub returns 0 and ignores the answer.